The library's error messages, such as the map size mismatch and allocation failures in interpolate_direction_map, are printed straight to stderr. Applications that embed it cannot capture, redirect or silence them. Error reporting should go through one place that host applications can control.

Right now interpolate_direction_map prints with std::fprintf to stderr in two cases. One is when the map dimensions are negative or a vector is shorter than mw*mh; that path returns -521. The other is when copying into omap throws bad_alloc; that returns -520. Many other library functions do the same thing: gen_quality_map, trace_contour, PixelBlocks::init, the removal passes and others. So the stderr output is scattered across the library, and nothing can intercept it.

I'll route every one of these calls through ridge::diagnostic from sdk/diagnostics.h. Each call gets tagged DiagnosticKind::Error. The message text stays exactly the same, including the trailing newline, and I keep it printf-style so messages with arguments still format. An output-stream or exception approach would touch the error-code contract, which I want to leave unchanged: each function still returns the same negative code. I'll add the include to every affected file. Whether the <cstdio> includes are still needed probably varies by file and needs a look.

A test should install a capturing sink, trigger the size-mismatch path, and check for two things: return -521, and an Error diagnostic carrying the identical text.